Installer code under test behaves differently depending on the Windows version it sees, but the tests can only exercise it under whatever version Wine reports by default. We need a way to run selected tests as though under several Windows versions and fail unless they pass on each.

The test support header already has ScopedWindowsVersion, which sets a per-executable Wine registry key for the version reported to a named program and deletes the key when it goes out of scope. That only affects a child process started afterwards, not the running test binary. So the practical route is for the test program to re-launch itself. It would get its own path from GetModuleFileNameA and give up, returning an empty ProcessResult, if the path is empty or truncated at MAX_PATH. It would scope the version key to its own base name, run itself through RunProcess with --gtest_filter, and report the child's result.

The child needs to know it is the version-specific run. I'll set an environment variable, KEST_TEST_WINDOWS_VERSION, around the launch and clear it afterwards, and expose it through a getter that returns null when the variable is unset. Tests meant only for the child then skip themselves, which also keeps the parent from recursing into them.

A helper loops over an initializer_list of versions, using SCOPED_TRACE so a failure names its version. For each one it expects the run to have finished and the exit code to be 0. This requires gtest and <initializer_list> in the support code.